The day editor becomes very slow when a diary entry holds one very long paragraph, because Qt takes a long time to lay it out. The editor should stay responsive with such text. Saving must still store it as a single paragraph, so other rich-edit readers see what the user wrote.

Qt lays out a very long paragraph slowly, and it lays out the same text much faster when the text is split into several blocks. So the editor should show a long paragraph as several QTextBlocks. The writer, though, ends every top-level block in RtfWriter::writeFrame with "\par\r\n" and writes each block's paragraph format again. A split paragraph would therefore come back as several paragraphs. I will declare a block user state in this header that means "continues the paragraph before it", so the writer and the editor agree on one marker. The value only has to be unlikely to clash with other user states.

In writeFrame, a block whose next block carries the marker gets no terminator. writeBlock skips the paragraph format for a marked block, except inside a table. The table path is a separate case and probably never sees the marker. A test should build pieces where the third one is marked, write and read the document back, and expect "first\none paragraph\nlast".